Database errors in the lookup list window are handled unevenly. Some reads and reloads, such as switching between the expense and income lists or loading an entry to edit, have no error handling, so a failed query is not reported to the user. Editing an entry only saves after its dialog has closed, so a failed save throws away what the user typed. Every database error in this window should reach the user as a message, and a failed save should leave the edit dialog open with the input intact. Separately, the "Default" column title is cut off, and the grid's check marks should be centred.

Today each action in TfrmLookupList wraps its write in a try/catch on db::DbError and passes the message to prompter_.error. Apart from the reload and selectRow inside deleteEntry's try, everything around those writes is unprotected. The expense/income radio toggle calls reload(currentId()) directly from a Qt slot. editEntry calls listItem and rules_.isFixedPayType with no handler. addEntry calls reload(*added) after the dialog with no handler either. If any of these throws, the exception escapes into Qt's event loop and the user never gets a clean message. The other dialogs in this change set share the same pattern, and they are all moving to the guarded(prompter_, ...) helper from platform/prompt/Guard.h. Judging from how it is used, it runs the lambda, reports a failure through the prompter, and returns whether the lambda succeeded.

The bigger flaw is in editEntry. TfrmLookupEdit is constructed with an empty callback, and rules_.update(dialog.entry()) runs only after exec() returns Accepted. By then the dialog is gone, so a failed update leaves only an error message and the user's edits are lost. addEntry already handles this correctly: it passes a callback that performs the write and returns whether it worked, so the dialog stays open on failure. I'll give editEntry the same shape. The callback becomes guarded(prompter_, [&] { rules_.update(e); }), its bool result decides whether the dialog may accept, and reload(id) runs only on Accepted, inside its own guard. I prefer this over a loop that reopens the dialog, which is the approach the files window takes. The lookup edit dialog already supports a save callback, so keeping the dialog open is simpler and keeps the user's focus in place.

For the reads at the start of editEntry, I'll fetch both the item and the fixed-pay-type flag inside one guarded block. If the block fails, or the item comes back empty, the function returns. The user sees the error in the first case and nothing in the second, which matches the old early return. In addEntry the callback keeps the same logic but uses the guard instead of try/catch: added stays empty on failure, so the callback returns false. deleteEntry wraps the whole remove/reload/selectRow sequence. deleteUnused guards removeUnused and reload separately, so the list is still refreshed after a failed removal, as it was before, and a failing reload is reported on its own. The radio toggle slot gets wrapped too. Once nothing here catches DbError directly, the DbError include can go in favour of the guard header.

Two layout fixes come with this. Column widths are currently computed as a character count times averageCharWidth, which can be narrower than a header title such as "Default". I'll take the larger of that value and the header's sectionSizeHint for each column. I'll also call a helper to centre the grid's check marks before the first reload. Its exact behaviour lives in the shared grid look code and is worth a quick check there.

Edge cases: when the item cannot be found, editEntry must not open a dialog. When the save succeeds but the reload fails, the dialog has already accepted, and the user should get one error message rather than lose the saved change. deleteUnused on an empty selection still returns early.

Tests should cover these cases with a prompter that records calls and a database forced to fail. A failed update keeps the edit dialog open with the typed values and reports one error. A failing reload triggered by the radio toggle produces an error message instead of an escaping exception. A failing remove leaves the selection alone. And no column ends up narrower than its header's size hint.